When the game runs in English, the help window and the settings tool still name keys in Czech. They show "Šipka nahoru" and "Mezerník", and a tip that mentions {Pohyb} reads "šipkami" or "levou páčkou" inside an otherwise English sentence. Key captions and filled-in tip placeholders should follow the language the player chose. In English that means "Up arrow", "Space", "the arrow keys", "the W, A, S, D keys" and "the left stick", with the capitalisation English expects. Czech output must not change, and existing callers should keep their Czech behaviour without being edited.

Right now the key-naming code has a single table, kCaptions, with Czech captions. Each entry has a `word` flag. KeyInSentence uses that flag to decide whether a name drops to lowercase inside a sentence: "šipka nahoru" goes small, while "Ctrl" keeps its capital. The pad names in kPadNames, kPadConfirm and kPadMove are also Czech. Fill hard-codes "šipkami" and the "klávesami " prefix for {Pohyb}. KeyCaption and FillKeyNames take no language, so whatever the translations do to the surrounding sentence, the key names come out Czech.

My plan is to collect everything that depends on language into one naming bundle per language. The bundle holds the caption table and its length, the per-command pad names, the pad confirm button, the arrows phrase, the stick phrase, and text placed before and after the four-key list. The four-key list needs a prefix and a suffix because Czech puts the word before the keys ("klávesami W, A, S, D") and English wraps them ("the W, A, S, D keys"). A lookup maps the new language enum to one of the two bundles, and the naming is passed down through Fill and KeyInSentence. I'm choosing this over sprinkling `language == English` checks through Fill because a bundle keeps each language's wording in one place, and a third language would only mean adding another bundle. I'm also not routing these strings through Qt translation, because this code is plain C++ with no Qt dependency.

The English caption table keeps the same codes, with every `word` flag set to false. English names keys by their printed labels, so "Hold Space." and "Up arrow, Down arrow" keep their capitals even mid-sentence. The pad names behave differently: "left stick up" is lowercase, and FillKeyNames already raises the first letter at the start of a sentence, so "Left stick up, left stick down, …" comes out right. In the same way "the W, A, S, D keys" turns into "The W, A, S, D keys move you." when it opens a sentence. A static_assert that both caption tables have the same size catches a key added to one table and forgotten in the other. I'm storing a pointer and a count rather than a std::array in the struct so the tables can keep their current C-array form. I'm adding `<iterator>` for std::size.

There are some edge cases. With only one movement key changed, the English output is "the W, Left arrow, Down arrow, Right arrow keys". The arrows phrase is used only when all four movement bindings equal the arrow keys, exactly as in Czech. An unknown code still falls back to PortableNameOf in both KeyCaption and KeyInSentence. The kConfirm and kMove placeholder names stay Czech because they belong to the text format, not to the output.

In the header, the new KeyLanguage enum defaults to Czech on both KeyCaption and FillKeyNames, so current callers and the existing Czech tests don't change. The header comment should describe the English rules. The Qt side needs a way to ask whether English is shown, and the help window's tip filling and KeyCaptionOf should pass English when it is. Other callers, such as the settings tool, probably need the same treatment and still need a look.

The tests should add English cases to the existing table through a defaulted language field. They should cover the arrow keys for standard bindings, the capitalised "The W, A, S, D keys" at a sentence start, a mixed binding, and the stick phrase lowercase mid-sentence but capitalised after a full stop. They should also check that key labels keep their capitals mid-sentence, and that KeyCaption returns "Mezerník" by default and "Space", "Up arrow" and "W" in English.